The wizard tests reach into the window through accessor methods such as lectureInfo().Classes(), lectureInfo().Session() and Finish(). This ties the tests to FrmMain's internal layout. The tests should instead find the same widgets the way a user sees them, by their object names, so the window's structure can change without breaking every test.

This test picks the class, sets the date, types the session number and clicks Finish. To get at the combo box and line edit it goes through w.w->lectureInfo(), and it calls w.w->Finish() for the button. Those accessors exist only to serve the tests. The other tests in the suite are moving off them to a named<T>() helper that looks up a child widget by object name. If this one stays on the old calls, it blocks dropping the accessors from FrmMain and LectureInfoPage.

So I switch to named<QComboBox>("Classes"), named<QLineEdit>("Session") and named<QPushButton>("Finish"). The typed lookup should fail loudly when the name or type is wrong, instead of handing back null, but I still need to check that in the support helper. The rest of the test stays the same: the date, the clean message list, and the expected files under "Mar.5.2026.3". It still has to pass unchanged, which shows that the named widgets are the same ones the old accessors returned.